The serial, connect, console, shell and firmware-update code reports outcomes as bare integers: 0, positive values, or negatives from -1 to -15. A reader cannot tell what "return -12" or "port == 0" means without finding the matching message, and a caller has to remember that firmware success is 0 while open_port success is also 0. Every status and failure should be returned and tested under a readable name, so each function's results can be understood and checked on their own. What each result means, and every printed message, must stay as it is.

The firmware update path in this file returns a different bare integer at each point where it gives up. firmware rejects a null file name with -1, an unopenable file with -2, a failed inhexverify check with -4 and a port that will not open with -5. fw_session returns -6 through -10 for the prompt, sync and identifier steps. fw_transfer returns -11 through -15 for a failed record write, too many errors, a fatal device reply, a full buffer and a file read error, and 0 on success. firmware tests open_port(...) != 0, cmd_firmware then tests firmware(...) == 0, port == 0 and got < 0, and each of those numbers means something that is written down nowhere near the test.

This is not a fault in one spot. The convention is shared across modules: open_port and set_comm_prop return 0 or their own negatives, initial_connect and resync_connect return small positives, con_read_line returns -1 for end of input, and command_shell returns 1 or 0. Any caller that compares against a literal depends on knowing another file's private numbering. So the fix has to cover the producers and their callers together. I will give each module its own named outcomes: an FW_ set for this file, SERIAL_ codes for the port layer, DEV_ codes for connect, CON_END_OF_INPUT for console reads, SHELL_ codes for the shell, and PORT_NUMBER_NONE for port_number_arg's "no port" result.

I could have moved everything to an enum class or to a single project-wide error enum. But these functions return int, their results flow through things like fail_closed(int), and firmware passes fw_session's result straight through as its own. Named integer constants keep the signatures and arithmetic as they are and make the change purely about naming. One shared enum would also merge sets that overlap on purpose. Firmware and serial both have a "no name" and an "open" failure, and they should stay distinct. The doc comment on fw_transfer should then say FW_OK rather than 0.

The constants must keep the meaning of each code they replace, because anything that logs or scripts against these numbers should see no difference. That probably means keeping the same values, including the gap where firmware never uses -3. Two tests change form rather than just spelling. got < 0 becomes got == CON_END_OF_INPUT, and the shell's n < 0 does the same. That is only equivalent if end of input is the only negative con_read_line can return. Its two negative returns, for a bad buffer and for zero characters read, both become CON_END_OF_INPUT, so it holds there. I still need to check that con_read_answer forwards that value and has no other negative of its own.

Beyond this file, cmd_connect's port test, the connect routines and the serial open and property functions need the same treatment. The constants have to live in headers that all of these can include. I also want to search for any remaining literal comparisons against open_port, firmware or con_read_line in places I have not touched. One comment in fw_session still describes the identifier message by the number -10, and it should be reworded to name the code.

Tests should pin each failure path to its named code. That means firmware with a null name, a missing file, a file that fails inhexverify, and an open_port failure, plus fw_session and fw_transfer driven by replies that are missing, FW_FATAL, FW_BUFFER_FULL, or enough bad replies to reach FW_MAX_ERRORS. A clean transfer should return FW_OK. On the console side, an empty or end-of-file read should give CON_END_OF_INPUT, and in response cmd_firmware should print "will NOT be updated" and command_shell should return SHELL_END_OF_INPUT.